The sources no longer follow one formatting style. Some files put every opening brace on its own line, others attach it; some keep short if-bodies or struct members on one line, others break them out; anonymous namespaces close with a bare brace; long calls are wrapped at arbitrary points. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. The codebase, including the application loop, the window code, the graphics device, the bench tool and the render tests, should be brought to one consistent, tool-enforceable style without changing behaviour.

Today the application file uses Allman braces everywhere. The anonymous namespace opens with `namespace` and a brace on the next line, and every `if`, `else if`, `while`, `for` and `switch` puts its opening brace on a line of its own. The namespace then closes with a bare `}` that gives no hint of what it ends. Long calls, such as `AddFontFromFileTTF` in `InitImGui` and the lambda passed to `SetWindowActiveSource`, are wrapped wherever their author chose. The other files drift in different directions. The graphics device and the render tests use one-line `if (...) return ...;` forms and pack several index assignments onto one line. The window code has the same Allman habit. The bench tool wraps its usage string and ternary by hand. The real problem is that nothing enforces a style, so each file reflects whoever touched it last.

I want the style to come from a formatter configuration applied to the whole tree, not from hand edits. Hand-fixing one file at a time would just produce a new mix. The rules I am settling on keep function definitions with the brace on the next line, as `GetInstance`, `SetOptions` and the rest already do. Control statements and namespaces get attached braces, and `} else if (...) {` sits on one line. Closing namespace braces get a `// namespace` comment. Controlled statements always go on their own line, which is why the device's guard clauses and the test's `if (depth)` split into two lines. Struct definitions expand to one member line per declaration. Case labels with a short body, like the ones in `IsInputEvent`, collapse onto the label, which matches how `SetOptions` already writes its screen-mode cases. Line length is set so that the `AddFontFromFileTTF` call, the window-active lambda and the bench's ternary each fit on one line. The bench's `fprintf` moves its arguments onto their own lines because the usage string is too long to join.

Where the formatter has a choice, I follow the form the code already leans toward. The one-line case labels and the function-brace placement are examples, so that existing lines move as little as possible. I am not renaming anything, reordering includes or touching comments. Mixing those into a formatting pass would hide real changes inside a large mechanical diff.

The main risk is an accidental semantic change, so the edge cases to watch are the few places where layout and tokens meet. The `SetWindowActiveSource` lambda is re-wrapped but must capture and return the same expression. The Japanese message strings passed to `ShowError` and `Fail` must survive byte-for-byte. The `break;  // closed: nothing more is drawn` trailing comment must stay attached to its statement. The ternary in the bench's `if` must keep its grouping. Because the formatter only moves whitespace and comments, none of these should change meaning, but they are the spots worth reading after the run.

Beyond the files already touched, every other source in the project probably needs the same pass, so that the configuration and the tree agree. Any editor or CI setup that formats on save should pick up the same configuration. That still needs a look. The commit-level result should be whitespace-only apart from the added `// namespace` comments, and reviewers can check it with a whitespace-insensitive diff.

No behavioural test is needed, since nothing executable changes. The existing unit and render tests should pass unchanged, and the build must produce the same binaries apart from line-number debug info. What is worth pinning down is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the style from drifting again.